Setting TabPosition on a tab control does nothing today. The tabs always stay at the top, and the pages' area always sits below them. Putting the tabs at the bottom, left or right should move them there in the real window. The pages should move with them, since forms built that way lay out wrongly.

Right now the Win32 peer's StyleBits builds the tab control's style only from WS_CHILD, WS_TABSTOP, the clip flags and TCS_BUTTONS or TCS_TABS. Nothing tells the native control which side its tabs go on. The PeerStyle is gaining a TabSide field, numbered 0 top, 1 bottom, 2 left, 3 right, and TCustomTabControl fills it from FTabPosition. So the peer only has to turn that number into style bits. Bottom maps to TCS_BOTTOM. Left maps to TCS_VERTICAL, and right to TCS_VERTICAL | TCS_RIGHT.

The catch is the vertical case. The common control draws vertical tabs only in multiline mode, so both side positions also need TCS_MULTILINE. Top and bottom stay single-row and scroll with arrows. Side tabs can wrap into extra columns, which is why the control realigns after its tabs change. The headless peer models the same wrapping. A test should check that each TabSide produces the expected bits and that top keeps the old style. Changing TabPosition at runtime should restyle the window in place and keep its tabs and selection.